The fake tray panel used in tests has a separate hand-written method for each D-Bus call a test makes: a menu click, AboutToShow, and the icon's Activate. Each one repeats the same sd-bus boilerplate, and every new call a test needs means changing the fake again. I want the fake to offer one general way to call any method on an item's object, so tests can say what they send themselves.

Today FakeTrayPanel has three methods, Click, AboutToShow and Activate. Each one builds an sd_bus_error, calls sd_bus_call_method with a fixed path, interface, method and signature, frees the error and returns whether the call succeeded. Only the object path, interface, member, type string and arguments differ between them. I am replacing all three with one variadic template, Call, that takes the item, path, interface, method, type string and arguments, and passes them straight to sd_bus_call_method. A template has to live in the header, so the header now includes systemd/sd-bus.h instead of forward-declaring sd_bus and sd_bus_slot. The includes of sd-bus.h and <thread> at the top of the implementation file go away as a result. The file probably still needs sd-bus through the header, and I still have to check whether anything there uses std::thread.

The tests that used the old methods now need small static helpers in the tray test, Click and AboutToShow, built on Call with "/MenuBar" and "com.canonical.dbusmenu". The variadic arguments have to match the type string exactly. The "u" timestamp in the click event must be passed as 0u, not 0. Nothing calls Activate yet, so I don't add a helper for it. The existing assertions should still pin down the same behaviour. Clicking the root is answered, clicking id 99 is an error, and AboutToShow triggers LayoutUpdated.